When a database call fails in the master-data grid form (Ttorzsmazsolafm), the user sees only the raw server text, with nothing about what the program was doing. The error should instead say, in Hungarian, which step failed: reading the table's fields, reading the selectable values, or running the list query. The server text should stay available as details.

Today each catch of vl::db::DbError in this form calls vl::notify(vl::MsgKind::Error, e.text()), so the message box shows only whatever the server returned. There are three places. prepare() reads the field list of a table. b_distinctClick() fills cb_valaszt with the distinct values. runStatement() runs the list query, and it calls closeResult() before reporting. A user cannot tell from the bare server text which of these went wrong. The shared message module is getting notifyDbError(doing, serverText). It builds a fixed "Adatbázis-hiba történt: …" sentence, trims trailing dots from the activity phrase, and passes the server text as details. Other forms are switching to it as well, so I use it here rather than formatting strings locally.

Each call site gets its own activity phrase. The phrase in prepare() includes the table name t through arg(). No phrase ends in a full stop, although dbErrorText would strip one anyway. The return values and the closeResult() ordering stay as they are. A test should throw DbError at each of the three points and check that the sink gets an Error whose text names the step and whose details carry the server text.